Code across the project fetches window and screen device contexts with GetDC and then frees them by hand with ReleaseDC, and one file keeps its own private screen-DC wrapper. This is repetitive, and it is easy to leak a DC on an early return. Every window or screen DC should be released automatically when its scope ends, using one shared helper, with the same drawing and measuring results as today.

In MeasureMenuItem, when the item is not a separator, I call GetDC(owner), select MenuFont() through SelectObjectScope inside an inner brace block, measure the caption and shortcut with TextSize, and then call ReleaseDC(owner, dc). The inner block exists only so the font is restored before the DC is released. Nothing checks whether GetDC returned null. The same manual pattern shows up in the about-box text measuring, the font-face check and SystemDpi, and the note resources file has its own screen-only ScreenDc class. I'll put one WindowDc class in win32_handles.h. It takes an optional HWND, where none means the screen, and it releases the DC in its destructor only when the DC is non-null. Then I delete ScreenDc and switch every caller over.

Here I declare the WindowDc before the SelectObjectScope. Destruction runs in reverse order, so the font gets restored before the DC is released, and that lets me drop the brace block. I don't add a null check because the current code has none. What a test should pin down is that the computed itemWidth and itemHeight stay the same and that the DC count does not grow after repeated WM_MEASUREITEM calls.